Several source and test files do not match what the project's code formatter produces. Some lines are wrapped narrower than the column limit allows, others run past it, and trailing comments are not aligned. Each formatting run or check therefore flags unrelated lines. The tree should be formatter-clean with no change in behaviour.

In the cubic-roots test RootsOfVeryDifferentSizes, the cases initializer is split across two lines, with the last root triple {-1e9, -2.0, 7.0} on its own line. The declaration of a2, a1 and a0 also wraps a0 onto a second line. Both fit within the formatter's column limit, which is probably around 120 columns. Running the formatter joins each of them onto one line, so the file has probably just been edited by hand to a narrower width. The same pass changes other files too. The realloc call in tpf_load_fluid gets joined, the trailing comments in the FluidsThatCannotBeUsedAreRefusedAtTheirLoad cases get aligned, and the over-long EXPECT_GT loop in the Peng–Robinson test gets split.

I am applying the formatter's output as it stands rather than adjusting lines by hand. That way the next run is a no-op. The root values, the scale loop, the coefficient formulas and the assertions all stay the same, so this is whitespace only. No new test is needed. The build and the existing tests should pass unchanged, and a fresh formatter run should report no further edits.